Two desktop navigation tests assert the wrong thing. The test for refused documents that never get a response (about:blank, about:srcdoc, a data: URL) insists that the site page loads again afterwards. But a document refused at its response leaves the site page where it is, and only one refused after it committed brings the page back, so the wait fails on a correct outcome. The child-frame test puts a plain http frame from a separate loopback server inside the https site page. The engine blocks that frame itself, so it never shows whether our code lets child frames through, and the script can hang when a frame never fires onload. Both tests should check the real behaviour and fail cleanly instead of hanging.

Right now RefusedDocumentsWithoutAResponseEndOnTheSitePage marks the site log before each navigate request. It then waits up to kLoadTimeout for a new is_page_at(site_url("/")) event after that mark. Only after that does it call expect_site_page_answers. ChildFramesStillLoadTheirDocuments starts a LoopbackHttp called outside that serves /frame. It appends three iframes, one blank, one srcdoc and one pointing at outside's origin, and expects outside to have logged exactly "GET /frame".

The first test fails because refusal happens at two different points. A navigation refused when its response arrives never leaves the site page, so no fresh load of "/" appears after the mark and the wait times out. A navigation refused once it has committed does bring the site page back. The test has to accept both outcomes. I will drop the mark and the reload wait, sleep for kSettle, and then rely on expect_site_page_answers to prove the site page is present and responsive. I update the comment to describe both paths. I considered waiting for either a reload or a timeout, but that would just be a slower sleep with the same assertion at the end.

In the second test the frame's origin is wrong. The outside server speaks plain http, and the site page is https, so the engine refuses the frame before our navigation handling is involved. Making LoopbackHttp serve TLS would be a much larger job. Instead I use the site server's other origin: site_origin() on another port. I name that port kOtherOriginPort, 8443, and keep the reason next to it in a comment. I still need to confirm that the site server really listens and logs there. Because requests then land in the site log rather than in a separate server, the assertion becomes a site_.find count. It must match exactly one entry of type "request" on that port with url "/frame".

A frame that never loads used to leave the promise pending forever, so the whole script would hang. Each load now also resolves null after 10000 ms. The returned array uses `&&` guards, so a missing frame shows up as null in the compared text rather than as an exception. Three frames could each take the full 10 seconds, which makes 30 seconds. So I pass Millis{40000} to run_script to make sure the script's own timeouts fire before the runner gives up.

The test should pin down three things. The blank frame reports about:blank. The srcdoc frame's body reads "inline". The cross-origin frame's contentDocument is null, and its document was requested exactly once on the other port. The existing half-second pause and the final expect_site_page_answers stay as they are. In the first test of the file I also put braces around the multi-line if body for "redirect to outside", purely for readability. The related quit-signal test elsewhere now parses the saved state and checks the main width and height directly, which fits the same push toward exact assertions.